When the editor is opened with a document, for example one named on the command line, the article the viewer is displaying still arrives afterwards. It replaces the document's text but keeps the document's name, so the next Save writes the article over the user's file. A document opened before the import should keep its own text under its own name, with the waiting panel gone. Text merely typed over the placeholder should still be replaced by the article, as it is today.

Today an editor imports the displayed article once in its life, whatever happened to it beforehand. The existing test even pins this down: it opens a file, waits for the import, and expects the article's lines together with the file's DocumentName and the read-only flag. That combination is the bug. OpenDocumentFile loads the text and names the editor after the path, but nothing tells the import that a document now owns the editor. When the article lands, the text is swapped and the name stays, so Save overwrites the file. The places that already give up on an import, FormCreate's exception path and requestDisplayedDocument when nothing is displayed, each set imported_, clear the editor and hide PanelMensaje. They do not stop tmCargarHTML, though.

I'll factor the shared part into a private abandonImport that sets imported_, disables tmCargarHTML and hides the panel. Both existing callers will use it, and OpenDocumentFile will call it after a successful loadFromFile when no import has happened yet. I prefer this to teaching ImportDisplayedDocument to detect an opened document, because the editor already treats "imported" as the one-shot gate. Marking it at the point of opening keeps a single rule. I'll update the header comment on ImportDisplayedDocument to match. Failed opens throw before this point, so they still leave the import pending.

The test splits into two halves. The first keeps the replace behaviour for text typed before the article arrives, with read-only still honoured. The second opens a file in a second editor; in the browser build it waits until the parse count rises, then pumps. It checks that the text is still the file's, the name is the path, and PanelMensaje is hidden.